The batch tool's sharding is described in two words at once. The option is called --shard and the help reads "process part K of N", while comments, the Shard struct's fields and helper names such as reserveOutputsOfOtherParts speak of "parts". A user reading the help, or a maintainer reading the code next to the tests, has to work out that a part and a shard are the same thing. I want "shard" used everywhere, in the help text, the comments, the field names, the helper names and the tests, so the code reads the way the option is named. Nothing about how files are divided should change.

Right now the Shard struct holds `part` and `parts`. parseShard fills them from "K/N" and refuses anything outside 1 ≤ part ≤ parts. filesOfShard starts at part − 1 and takes every parts-th name of the sorted list. reserveOutputsOfOtherParts reserves the outputs of files whose position modulo parts is not part − 1, and batchFiles drops the unreadable names unless this run is part 1. The behaviour is fine. The trouble is only that the flag says "shard" while everything under it says "part". That is worse than a cosmetic wobble, because "parts" (the count) and "part" (the index) differ by a single letter.

I will rename the fields to `index` and `count` rather than to shard/shards. The struct is already called Shard, so `shard.shard` would read badly, and index/count say plainly which is which. The helper becomes reserveOutputsOfOtherShards. The help line, the comment over batchFiles (the first shard tells the unreadable names so that the shards together tell each once), the comment on BatchOptions::shard, and the allFiles comment in runBatch all change to match. The arithmetic has to stay exactly as it is: the loop start index − 1, the stride count, the `i % count != index - 1` test, and the `index != 1` check for clearing skippedNames.

Anything else that reads `shard.part` or `shard.parts`, or calls the old helper, will stop compiling. That is useful, because the compiler finds those places. Still, isWhole() and any other code that uses the fields needs a look. I also have to check that the header declaring Shard and the helper is updated to the new names.

No behaviour changes, so the tests only need their names and wording brought into line: the disjointness test for filesOfShard, the folder-sharding test, and the test saying that a shard decides about files of other shards as one run would. They should keep pinning down the same things as before: the shards are disjoint and together cover the whole list for lengths below, equal to and above N, and shard 2/2 still refuses to overwrite the output that shard 1 would write.